Each statistics panel (correlations, means, AUCs, alphas, proportions, variances) has its own small helper that picks out its six result widgets on the control window. The helpers are the same apart from a numeric suffix, so they are easy to get wrong and duplicate a lot of code. I want one shared way to get a panel's result widgets, used by every panel, with no change in how results are shown or cleared.

Right now the correlations panel has a local CorrelationsResults that builds a panels::Results from tfld2, ttext2, dffld2, dftext2, pfld2 and dtail2. SelectDesign passes it to BlankResults, and CalcBtn2_Action passes it to DisplayResult. The other panels each have a copy of this helper that differs only in the suffix of the widget accessors, for example tfld5 and dtail5 for AUCs, or tfld and dfText for means. That shows a one-letter inconsistency is already there. Every copy is one more spot where a wrong suffix could quietly point a panel at another panel's fields.

I plan to put the mapping in one shared place, in a panels results header. It will be a single ResultsOf function that takes the window and a per-panel selector such as kCorrelations. I won't make a member function on ControlWnd or six named free functions, because those would just move the duplication somewhere else. Each panel file then includes that header and drops its local helper. The call sites keep calling BlankResults, DisplayResult and EmptyResultTexts exactly as before, so the behaviour stays the same. The edge case to watch is the means panel's odd dfText accessor, which the shared table has to reproduce. A test should check that each selector gives back the same six widgets the old helper gave, and that they come in the same order.